When deleting from the file explorer fails, the error toast shows only the start of the message, so the path of the file that blocked the delete can get cut off. Users need the full reason and the offending file's path to fix the problem.

Today the delete-failure test in the explorer suite expects the toast body to equal truncateString applied to "Permission denied: cannot remove " plus the path under ~/locked/ro/f. Its comment says the toast keeps only the start of the message, the reason. That matches what users see: a clipped string where the path, the part they most need, is lost once the home directory makes the text long. The cut probably happens before the text reaches the toast, on the explorer's error path, and that spot still needs a look so I can drop the truncation there. Toast layout is the better place to handle length, by wrapping or eliding on screen, than cutting the text in advance.

The test should pin the exact full message, with the reason and the complete path of the file that stopped the delete. Comparing against a truncated copy would hide the regression I am fixing. The title check for 删除失败 and the checks that nothing reloads and the file survives stay the same. The truncate_string include in the test becomes unused, so it goes.